The dialogue screen is only in German today. The help text even says so: "in German". Someone who does not read German cannot follow the questions, progress lines or refusals. The dialogue should also be able to run in English. A user should be able to pick the language with a `--language en|de` option. Without that option, the program should follow the usual locale variables: LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, taking English where the first one set starts with "en" and German otherwise. A bad value should be refused with a clear one-line message, and the help should document all of this.

Today the command-line parser knows a fixed list of options through the `Option` enum and the `KnownOptions` table. It sorts them with `takesValue`, `belongsToDialogue` and the other predicates, collects what it reads into `GivenOptions`, and builds a `CommandLine` from that in `finishCommand`. Nothing in that path carries a language. The dialogue's words are German constants elsewhere, and `HelpIntro` states plainly that the dialogue runs in German. The screen text is being moved into a per-language table that the console exposes, so run flow code can ask the console for its texts. The parser only needs to deliver the user's explicit choice.

I am adding `Option::Language` with the single name `--language`. It takes a value, so `takesValue` has to include it. The subtle part is `belongsToDialogue`. List, Json, Extract and Pause are excluded there because they are not dialogue options. The language of the screen should not make `--list` or `--extract` refuse to run, so it goes into the exclusions as well, with a short comment saying why. It is not an answer to a dialogue question, so `asksQuestion` and `answersDialogue` are left as they are.

For parsing, I add a `case` in `takeOption` that maps the value through `texts::languageNamed`, a small helper in the new language-choice header. An empty optional produces the refusal "--language VALUE: the language is en or de". That matches the style of the `--on-failure` refusal next to it. `GivenOptions` gains an optional language. In `finishCommand` I copy it into `command.language` before anything else, so it survives whichever branch returns, the image-command branch included.

I deliberately keep the environment lookup out of the parser. The parser should stay pure over its arguments. Resolving LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the Windows interface language, happens where the dialogue starts, through `texts::chooseLanguage` with services injected from `SystemServices`. That keeps the parser testable without touching the real environment, and the optional in `CommandLine` keeps "not given" apart from "given as de". Refusal lines, and the failure title printed to standard error, stay English regardless of the choice, since those are the program's English-only diagnostics.

The help text changes in two places. The intro now says the dialogue runs in German or English with `--language`; it has to be re-wrapped to keep within the existing line width. A new entry in the options block explains the fallback order and the "starts with en" rule. I should keep that wording consistent with what `chooseLanguage` really does, for example around an empty variable, and check that before writing the help line.

Tests should cover several cases: that `--language en` and `--language de` land in `CommandLine::language`; that an absent option leaves it empty; that `--language fr` is refused with the exact message; and that a missing value is refused the way other value options are. They should also check that `--list IMAGE --language en` is accepted rather than rejected as a dialogue-only option, and that the language is still set on the image-command path. A help snapshot test, if there is one, will need updating for the new text.